The point table and the drawing behave like two separate tools. Selecting a row does not mark its point in the view, clicking a dot does not select its row, and the view does not follow the selection. There is no way to find a point by ID or code, no readout of the coordinates under the pointer, and no dropping a file onto the window. Delete, context menus, the middle button, recent files, help, column widths and window placement are also rough. These need to work together as one window, with tests that hold them in place.

Today the main window's test class checks only a few view behaviours, such as the wheel and a press that must not change `Scale`. Nothing checks that the table (`NiceGrid1`) and the view (`NCAD1`) agree about the selected point, and the header has no find command, pointer panel or drop handling. I am adding those features in their own sources and writing the tests here so each behaviour is pinned as a user meets it.

For the selection I need a way to see what the view draws. I will scan `OffscreenImage` within ten pixels of the point's screen position for the ring's yellow, qRgb(255, 255, 0). A 300-point grid with IDs P1 to P300, 20 across and 10 apart, with codes alternating A and B, gives rows far down the table and both codes for the find tests. The tests are these. A click three and four pixels off P250's dot selects row 249 and scrolls it into sight. A click four and four pixels off another dot is outside the five-pixel reach and leaves the selection alone. Once the add button is armed, a click on a dot adds a point rather than selecting one; cancelling the dialog keeps row 249.

When the selection moves by keys, the view should stay put if the point is already on screen and centre on it if it is not. After four zoom-ins, Down to P2 must leave `CenterX` at 0. Typing "P42" must centre exactly on (10, 20), so comparing the doubles exactly is fine. Ctrl+F in the table opens the find window. It matches ID or code, ignores ASCII case, can require the whole text, and searches onwards from the selected row. A run of searches covers all the notes. A wrap shows "표의 끝에서 처음으로 돌아와 찾았습니다.", a miss shows "찾는 측점이 없습니다: zzz" and keeps the row, and a plain hit leaves the note empty. F3 from the view then repeats the last search. One wrinkle is that the off-screen platform does not reactivate a window after a dialog closes, so keys would go nowhere. A small helper activates the window and waits for it before any key test.

The status bar panel shows the world X and Y to three decimals, "X 50.000  Y 25.000" at the centre. In add mode it reads "클릭하면 추가: …". The test checks that the panel's three decimals are the add dialog's four, rounded. A wheel under a still pointer must refresh the panel, because the world point under it changes. A Leave event must clear it.

The rest is grouped in one test that uses the `Boxes` message-box catcher. A file dropped on the empty window opens as an import does and goes to the front of `RecentFiles`. Delete in the view asks once before deleting. The middle button pans by drag distance over `Scale` even while `MouseMode` is mmAddPoint, and leaves the mode unchanged. For context menus I am adding a shared helper, `choosePopupItem`, that picks an item with the keys and records the captions. The view menu must offer "여기에 측점 추가" and "전체 보기", and the add dialog must open at the clicked world point. The table menu must offer "편집", "삭제" and "보기 중심", select the clicked row and centre on it. The 정보 box must name LGPL, PROJ, MIT, GDAL, Eigen and MPL 2.0, and `ManualPath` must find the guide.

Finally, readability. Column widths must fit a long ID and a Hangul code, measured with `TNiceGrid::TextWidth`, but stop at 200 for an 80-character ID. The window plus an allowance for frame and title bar must fit the available screen. Given "--near X,Y", a second window must stand 32 pixels right and down from the first and still end on screen. A second ctest run at 150 % scaling should cover the large-scale case.